Saving a new operator or salesperson needs to give back the new row's id, and editing an operator must never take away an admin right already granted. This works on the single-file database. It now also has to work when the shop's data sits on a PostgreSQL server shared by several PCs. There, the id of a newly inserted operator or salesperson is not reliably reported, and the update that keeps the admin right uses a scalar max() that PostgreSQL does not have. Both saves must behave the same on either engine.

Today saveOperator inserts into seller and then asks the query for lastInsertId(). saveSalesperson does the same for sales. With SQLite that gives the rowid. Qt's PostgreSQL driver, though, probably has no usable last insert id for tables like these, so a new operator or salesperson would come back with a meaningless id. The update path has a separate problem. It writes admin=max(admin,:a) so that a granted right is never revoked. In SQLite, max with two arguments is a scalar function. In PostgreSQL, max is only an aggregate, so that statement fails on the server.

For the id, I want the database itself to report it. I'll add RETURNING to each insert, rowid for seller and sales_id for sales, and read the value with next() and value(0), falling back to 0 if no row comes back. The server engine makes every table answer to rowid, so the seller statement works on both engines. Recent SQLite also accepts RETURNING, so one statement serves both and I don't need an engine check. Member insertion and the goods model are changing the same way, which keeps things consistent. I still need to confirm that the Sql wrapper exposes next() and value().

For the admin right, GREATEST would fix PostgreSQL but break SQLite. A CASE WHEN :a=1 THEN 1 ELSE admin END expression works in both and keeps the intent: passing admin=true sets 1, and passing false leaves the stored value unchanged. The :a placeholder is still bound to 1 or 0 as before, and both the password and no-password variants get the same expression. The comment should no longer say "max()".

Tests should check on both engines that a newly saved operator and salesperson get a nonzero id that reads back as that same row. They should also check that re-saving an admin operator with admin=false keeps the right, that saving with admin=true grants it, and that the update still works when no password is given.